Removing a user-added word library from the word library page can lose data or do the wrong thing. The file is deleted even when the input engine never received the selection without it, so the engine may still try to open it. If the deletion fails, the row comes back unticked and the user's selection silently changes. A file that is already gone is reported as a failure. If the user's library folder links to the system folder, system libraries appear removable. Keyboard use is also awkward: Enter on the add or remove button triggers 确定, and after a removal the focus is left where the next Space does something unexpected. Removal should be reliable and predictable.

Today `TabWidgetWordLib::apply()` calls `TabWidgetBase::apply()` and then `removePendingFiles()` without looking at how the commit went. The engine only stops using a library once it has the selection without it. So deleting the file after an undelivered commit can pull a library out from under an engine that still lists it. I want deletion tied to the outcome. I'll override the base hook `finishCommit(bool delivered)` instead of `apply()`. It needs a check that the base class calls it after storing and sending, with the delivery result. When nothing was delivered, I keep `m_pendingRemovals` as it is and return true, so the files wait for the next commit.

The failure path has two flaws. `removePendingFiles()` re-adds a row through `appendRow(path, header)`, which always sets `Qt::Unchecked`. A library that was active comes back unticked, and because nothing marks the page dirty, its tick quietly drops out of the selection. I'll store the check state next to the path in each pending removal, taken from the name column when 删除 is pressed. `appendRow` gets a check-state parameter that defaults to unchecked, so adding a library still leaves the selection as it is. After re-adding, I call `onTableItemChanged(nullptr)` so the restored tick is pending again and nothing is lost. `finishCommit` returns false if any file stayed, which lets the caller know.

The second flaw: `QFile::remove` fails for a file that no longer exists, and the user is told removal failed for something that is already gone. I'll move the actual removal into a static `removeFile` that runs under `HomeOwnerAccess`. It counts as success either a successful remove or an `lstat` that finds nothing at the path. I use `lstat` rather than an existence check through Qt so that a dangling symlink still counts as present and is not taken for gone.

`isRemovable` compares directories with `QDir ==`, which can resolve links. If the per-user directory is a symlink to the system one, system libraries reached through it would pass the check. I'll compare cleaned, unresolved paths, so the row has to be listed from the user directory. I'll also reject rows whose canonical file lives in the canonical system directory. The exception is a row that is itself a symlink: a user's own link to a system library is their file, and deleting the link leaves the system file alone. user.qlb stays excluded by name.

For the keyboard, I'll make the add and remove buttons auto-default, so Enter on a focused button clicks that button, not the dialog's 确定. After a removal, the focused button may now be disabled, or focus may move on to whatever sits below. So I'll explicitly put focus back on the table, where the next Space toggles a row rather than acting on an unrelated button.

The tests need to change with this. `remove_data` should drop the read-only flag in favour of a commit mode: delivered, undelivered, or failing removal. The undelivered case keeps all files and still sends the selection without a.qlb. The failing case on the active a.qlb keeps the file and brings the row back. The page should report the tick as pending again; I'd like to check the restored row's state directly, too. The declined, user.qlb and system-library cases stay unchanged. A new test should link the user directory to the system directory and assert that the system libraries cannot be removed.